The test helper that starts a process and leaves it running, so a test can signal it, can only launch tessera-cli. Tests need to do the same with the other built programs, found through the variable that holds each program's path. Existing tests that use it for tessera-cli must keep working unchanged.

Right now RunningCli's constructor sends stderr to the home's "cli-stderr" file through posix_spawn file actions. It then always calls Spawn(ProgramPath("TESSERA_CLI"), args, actions). Nothing else in the class depends on which program runs, so the hardcoded variable name is the only thing stopping a test from starting a different binary and signalling it. I could write a second class or copy the spawn code, but that would duplicate the file-action setup and the kill-on-destruction behaviour.

The smaller fix is a third constructor parameter, programVariable, that goes straight to ProgramPath. In the header it defaults to "TESSERA_CLI", so RunCli, which builds a RunningCli from home and args, and any existing callers still get the CLI. I also need to update the header comment. One thing to watch: every program still writes to the same "cli-stderr" file. A test should start a non-CLI program by its variable, signal it, and check the result it expects.